In the end-to-end tests for the vyr export tool, the helper that launches the tool returns a record of exit code, stdout and stderr whose type name differs from the fixture's `run` method only by a capital letter. Lines such as `const Run r = run(...)` read poorly and invite confusion, especially since several test names also use "run" to mean the tool's process. Please give that result record a name that says it is what a run produced, used consistently across the tests, with no change to what any test checks.

The test file keeps a small aggregate in an anonymous namespace holding `exitCode`, `out` and `err`. The fixture's `run` method writes the given input to stdin.txt, builds a shell command that changes into the temporary directory and invokes `VYREXPORT_PATH` with the arguments, redirecting to stdout.txt and stderr.txt. It then runs `std::system`, stores `WEXITSTATUS(status)` when `WIFEXITED` holds and -1 otherwise, reads both capture files into the record, and removes them. Every test assigns the result to a local of that type.

The trouble is just the naming. The type is `Run` and the method is `run`, so each call site reads `const Run r = run("...")`, where the same word is a noun and a verb a few characters apart. Test names like `AnExistingMeshEndsTheRunWithAnError` and `SliceWithoutImageStopsTheRun` use "run" for the tool's execution as well, so the word already carries three meanings. A name that describes the captured result, `Outcome`, makes the call sites read clearly: an outcome is what a run returns.

I could rename the method instead, but `run` is the right verb for launching the tool. Some calls never bind a local at all, such as the `ASSERT_EQ(run("demo.vyr outline").exitCode, 0)` check in the mesh test. Switching the locals to `auto` would hide the repeated word but leave the type badly named in the method signature, and it would make the tests less explicit about what they hold. Renaming the type touches only declarations and leaves the verb alone.

The change is mechanical. The struct definition, the return type of `run`, the local built inside `run` before it is returned, and every `const Run` local in the tests all become `Outcome`. That includes the two results in `AllIsAModelNameInSecondPlace`, `named` and `all`. The members and the member names stay exactly as they are. The brace initialiser inside `run` has a continuation line holding the stderr read, which I should check still lines up after the longer type name. There is no behaviour to preserve beyond what the code already does: the command string, the redirections, the exit-status handling and the cleanup of the capture files stay the same.

The type lives in an anonymous namespace, so the rename should not reach beyond this translation unit. It is probably still worth searching the test sources for any other reference to the old name before calling the rename complete. I also need to confirm that no helper such as `countShapeFiles`, `firstLines` or the readFile and writeFile pair refers to the type.

No new test is needed, because no behaviour changes. What has to hold is that the file compiles with no leftover reference to the old name and that every existing case still passes with the same expectations. Those cases cover the usage lines for wrong argument counts, the missing-file messages, the legacy log count, the overwrite prompt answers, and exit code 2 for an existing mesh or a slice without an image. If any of them changes result, something other than a rename slipped in.